Neither GL view can supply the fragments it shows for the interpenetration check. The panel view and the single-fragment view both return nothing when asked for a temporary group of their fragments, so interpenetration marks cannot be computed or drawn from what a view displays. Each view should hand over its shown fragments for that check. Each view also has to repeat the centring and remember the matrix for picking and labels itself, which is easy to get wrong.

Right now the header declares makeFragmentGroup returning a raw FragGroup pointer, and both PanelGLArea and WGLArea return nullptr from it. The group is temporary and needs fresh pick codes, so whoever calls it has to own it. A raw pointer leaves ownership unclear. I'll make it return std::unique_ptr<FragGroup>. The panel builds its group from shownObjects, and WGLArea from its content's id, returning null when it has no content. Both go through a shared ::makeFragmentGroup helper that takes the graph and a list of ids. The panel's error hook changes too. Its std::function ErrorUpdater becomes a non-owned ErrorView pointer. updateErrors then returns an ErrorReport and repaints, and returns an empty report when it has no view, listener or graph.

The second problem is that drawContent in each subclass translates by the content centre and then calls rememberSceneMatrix. The panel uses contentCenter() and WGLArea uses the mesh bounding-box centre. If either call is forgotten or done in the wrong order, picking and labels break. I'll move the translate and the glGetDoublev into paintScene, right after the fit scale, and drop rememberSceneMatrix. drawContent then only draws. WGLArea then centres on contentCenter(), so I need to check that it matches its mesh box centre. Tests should check that marks actually show where two spheres interpenetrate: red pixels in the grabbed frame and a nonzero count of marked faces.